Several pump methods accept infinity, and some accept NaN, and then act on them. calibrate() and set_speed() let an infinite value through, and a stored infinite calibration turns every later run into a no-op. run(), run_as_is() and estimate_run_time() check a volume only for zero, so NaN or infinity can reach the motor command. Every such value should be refused with a ZelvoValueError that names the argument, before anything is stored or sent. Separately, the speed word in the G2 command should be written the way Python's "{}" would print what _g2_speed_word returns, so an integer override appears as 1.

Today every positivity check here goes through not_positive, which is !(x > 0). NaN compares false with everything, so it is already refused, but with the "must be > 0" wording. Infinity is greater than zero, so it passes. That means calibrate() can store an infinite calibration_speed or _calibration_rpm, and set_speed() can hand an infinite speed to _guard_max_rpm and then build a command from it. The volume checks in run() and run_as_is() only test volume == 0, and estimate_run_time() does not check volume at all. So a NaN or infinite volume goes straight on to the command or the run-time estimate.

I will refuse non-finite values explicitly, before the sign test. A shared require_finite helper lives next to the other argument helpers. It raises ZelvoValueError with "<what> must be a finite number (got <value>)." For calibrate() and set_speed(), both checks share the same form, so I fold them into a local require_positive(x, what). It calls require_finite and then keeps the existing "must be > 0 (got …)" message.

run() and estimate_run_time() have their own positivity messages: run() points at direction="ccw" or a negative volume, and estimate_run_time() has a "Flow rate of … set to …" text. So there I only put require_finite ahead of the existing check rather than replacing it. Volumes get require_finite before the zero test, or before the time computation in estimate_run_time(). The what strings carry the method name, such as "run() volume", so the message tells the user which argument failed.

One behaviour shift to accept: NaN now gets the finite-number message instead of the "> 0" one. Any test that matched the old NaN wording needs updating. Ordering matters too. In calibrate() both values are checked before either setattr, so a refused call leaves the old calibration untouched. In set_speed() the check comes before _guard_max_rpm and before _last_flow_rate is written. Tubing presets and run()'s calibration argument probably all pass through calibrate(), which is why it is the right single place to refuse them, though I should confirm nothing else sets those attributes directly.

The speed word is a separate issue. speed_command_for currently forces the result of _g2_speed_word through to_float, so the command text depends on how the core renders a double, not on what the method actually returned. I want the word written as Python's "{}".format writes it: a family float as 0.6991, an override's integer 1 as 1. So I keep the returned object, format it with py::str("{}"), and pass text to zelvo::core::pump_speed_command. That core function then has to take text instead of a double, and any other callers of it need a look. This also means a non-number returned by an override is no longer rejected at this point, which I should keep in mind.

Tests should cover the following. calibrate() with inf refused, with both attributes unchanged afterwards. set_speed() with inf refused and nothing sent. run() and run_as_is() with NaN and with infinite volumes refused before any command. estimate_run_time() with an infinite flow rate, and with a NaN volume, refused without setting estimated_run_time. The exact message text for each case. The G2 command text for both a float word and an integer override word.